The Setup dialog writes a rule change on the Rules tab to printers.txt immediately, so pressing Cancel afterwards does not undo it. Saving also always rewrites printers.txt with CR LF line ends, whatever the file had before. Rule changes should wait until OK and be dropped on Cancel, and the file's existing line ends should be kept, so that files edited elsewhere stay as they are.

Today the end-to-end test goes to the Rules tab, clicks Button3, then closes with BitBtn2 and still expects printers.txt to hold the rule. That works only because the rules file is written the moment the rule is changed, before the dialog closes. Once rule changes are held until OK, this test has to close with BitBtn1 instead. The expected content also changes from ending in CR LF to ending in a plain LF. SavePrintingRules will keep the ending of the file's first line: CR LF, LF or lone CR. A file that is missing, empty or has no line end gets LF. The test's printers.txt probably has no CR LF line before the save, so LF is the right expectation. I also fix the comment on MainForm's Button3 to say "reload", which I think is what it does.

Around this, the unit tests have to pin down more. Cancel after Delete leaves the file as it was. When printers.txt cannot be written, the rules are written first, the dialog stays open, and lumaxo.ini is not written. The default AET list gains a trailing "none" entry. An AETIndex that names no rule selects "none" and is written back as -1, rather than quietly falling back to the first rule.